Tests across the suite compare the early-end position field by field, checking line and then word separately. That is repetitive, and it stops checking properly if the position ever gains another field. The tests should compare the whole position in one check. Separately, a multi-line `if` in the gzip header helper has no braces and needs them.

In expectSameAsPlain I assert `actual.earlyEnd.line` and `actual.earlyEnd.word` against the expected values one at a time. The other test files repeat the same pair: the parallel tests, the hand-made stack cases, the model comparison and the fuzz-style check. The early-end position probably now supports `==`; that still needs a look in its header. If so, a single `ASSERT_TRUE(actual.earlyEnd == expected.earlyEnd)` replaces both lines and covers any field added later. I use ASSERT_TRUE rather than ASSERT_EQ because, without a printer, ASSERT_EQ would only dump the type's raw bytes, and I don't want to add a printer just for this. The `<< context` message keeps failures identifiable. Where a failure needs detail, as in the hand-made stacks, I stream line and word into the message by hand.

In gzipWithHeaderFields, the FEXTRA branch (`flags & 0x04`) has a body that spans several lines with string concatenation, but it has no braces. I wrap that body in braces so it reads clearly and survives the formatter. The behaviour doesn't change, and the existing tests should pass unchanged.